When a cloud sign-in sheet is closed without signing in, the window stays on the cloud source. This happens with Dropbox or Google Drive, through Cancel or a failed sign-in. The empty list still invites dropping photos, although nothing can be dropped there. The window should return to the source shown before the sheet opened, with that source's list and texts.

Today the Dropbox Cancel button and a Dropbox error only call host.closeCloudAuthorizationSheet(), so the popup stays on the cloud entry. On the Google Drive side, GoogleDriveAccessVC closes its sheet on cancel or on a signInFailed signal but tells its delegate nothing. GoogleDriveScanSource, as that delegate, never learns the sheet closed. CloudModeController keeps the actual logic: it remembers the source from before the switch, restores it (or falls back to this computer if that cloud source lost its sign-in), and swaps the drop texts between the two sets. Because of that, GoogleDriveScanSource::signInLeft only needs to forward to host.cloudMode().leaveSignIn().

To reach it, the host interface that GoogleDriveScanSource uses needs a cloudMode() accessor. That way the helper doesn't depend on the concrete controller. It also needs the CloudModeController include. I could instead replay the popup selection, as scanThisComputer does. But that always goes to this computer, and the goal is the previous source. The test should cover all four paths: Dropbox cancel, Dropbox error, Drive cancel, and Drive failure. Each should end back on index 0 with the drag-and-drop title restored.